After a header tone whose sync character was lost, the reader treats up to the full dropout length as one bridgeable dropout. A long silence or hiss after a tone should instead count as a gap, so what follows is read as a separate load.

Today DropoutBridge::find uses longestHalves, which is 400 half units (about 127 ms nominal), as the limit on how long the signal may be lost. That limit applies whether or not afterSync is set. LoadReader::lookPastTone uses the same limit when it decides whether a cycle that ended a tone spans a dropout worth bridging. Right after a tone, that is too generous: a silence of nearly 127 ms is more likely a gap between loads than a dropout inside one. So I want a shorter limit of 200 half units, about 63 ms, for that case.

I'll pick the limit once at the top of find, based on afterSync. I'll use it in all three places that now compare against longestHalves: the early lost-so-far check, the stillLost test (which is already false when afterSync is set, but stays consistent), and the final halves bound. lookPastTone needs the same constant. The test should pin the boundary at 201 versus 199 half units with afterSync true, alongside the existing 399 case.